Today a layout document is rejected whole, giving no node at all, when a single property has the wrong kind or count, a particle system names an unknown emitter mode, or asks for too many particles. One bad property should not throw away an otherwise good layout. Those cases should drop only the offending property, with a warning. The node keeps its own value. Structural problems should still reject the document.

Right now the header comment describes an all-or-nothing check. A file type other than "LayoutEditor", a version newer than the reader knows, nesting past the shared input limit, a property of the wrong kind or count, a particle system of neither emitter mode, or one with more particles than one system draws all give no node and one line on standard error. The property-level failures are local, so rejecting everything for them is far harsher than needed. I'm splitting the failures into two tiers. Fatal ones are the file type, the version, nesting depth, and a node, its properties or its children not being a dictionary, a dictionary and an array. Those still give no node. Property-level faults skip just that property, with one line each, and the node keeps its own value.

I'm not swapping in a default value for a bad property, because the node's own value is already sensible. The validation pass probably needs to report property faults without aborting, and the apply step has to skip them. The header comment should say that too. Tests should cover a bad property warning once and keeping the node's value, a bad emitter mode, too many particles, and a non-dictionary properties entry still rejecting the whole document.